Saving a file over an existing one throws the previous version away. We want the old version kept as a backup under a name we give, in the same replacing step and without copying its data. Then a failed or unwanted save never costs the user the last good file.

Right now ReplacementWriter::Commit flushes and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The target is simply overwritten. Keeping a backup by copying first would double the I/O, and renaming the old file away first leaves a moment with no file at the target. ReplaceFileW with a backup name does both renames in one call, so I give Commit an optional keepReplacedAs and route the move through a shared MoveIntoPlace. Callers that only want to swap two existing files can then use the same logic.

Edge cases. A missing target cannot be "kept", so it falls through to a plain replacing move. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file is already under the backup name and the new file did not arrive. I retry that move, and if it fails I put the old file back. Other ReplaceFileW failures depend on the caller, which is why there is a KeepReplaced choice. The writer's Commit picks OrReplaceAnyway so the save still happens. The session layer's ReplaceKeeping picks OrFail.

The interface Commit, ScrambledCopy and the session-file wrappers must pass the name through. Tests should pin down three things: the backup gets the old bytes, a missing target still ends with the new file in place, and OrFail leaves both files untouched when the keep step cannot happen.